Screens that open on top of the pub need the pub behind them as a backdrop, but today the pub can only be painted whole, with its captions. We want the scenery on its own: the pub as it stands for the current career (won items, current spot, scroll position), without the captions and glow, optionally dimmed so overlaid text reads clearly. Undimmed, it must match the live pub pixel for pixel outside the caption areas, so the switch between screens shows no visible jump.

The pub paint probably does everything in one pass: scenery, captions and the glow on the spot the player has reached. To reuse the scenery as a backdrop I am splitting it into its own entry point, paintPubScenery, which takes the scroll x, two flags and a shade amount, and draws into m_backLayer. The normal pub paint should call it too, so the two can never drift apart. Copying the drawing code into the backdrop screen would be shorter at first, but every later change to the pub would then need to be made twice. The flags are probably there to pick which layers are drawn, and the exact meaning of each still needs a look.

The glow is the tricky part. pubGlowAmount depends on the spot being at rest, so in the test I move m_pubTargetX to pubX() + 100 and the live paint then draws no glow. The backdrop also has to leave out the caption areas. The test treats these as rows below 70, the band between 139 and 194 outside columns 40 to 199, and the bottom-right corner from row 284 and column 195. The darkening only has to lower red or green in most pixels. A pixel that is already black cannot get darker, which is why the threshold is 90 percent and not every pixel.

The test wins every career item so that the fullest pub gets drawn, puts the spot at 4, and paints the live pub. It then paints the scenery with shade 0 and with 0x80 into a MutableImage, swapping m_backLayer and restoring it afterwards. With shade 0, every pixel outside the caption areas must equal the live pub. The test also checks that more than 50000 pixels were compared, so a mask that hides too much still fails.